The properties text lines its values up four tab stops into the line (256 px at the default 64 px tab width). They should start one stop further, at five times the tab width, so every label has more room. A label whose width ends exactly on a stop should count as being in the column it ends in.

Right now `TweakFormat` puts a label in column `1 + width / tabWidth`. A label ending exactly on a stop therefore lands in the next column, on the assumption that the view pushes such a tab on to the following stop. Each tab after the first adds a column. The padding loop then bumps `column` once more before it adds tabs up to `kValueColumn`, so the value ends up at stop 4, 256 px. For example, "From" at 32 px gets four tabs in all.

I want the count to mean "columns short of the fifth", with no extra bump. I drop the pre-increment and decrement `column` when the width is a non-zero exact multiple of `tabWidth`. The `width > 0` guard keeps an empty label, such as the one before two tabs at a line start, in column 1. Now "From" gets five tabs, a 64 px label also gets five, and "A\t\t" ends up with five. A label past the fifth stop, like the 360 px one, still gets no extra tab. A pre-spaced line with six tabs stays unchanged, and a lone leading tab still becomes four spaces. The header comment and the stale comments in the function have to say the same thing. The unit tests should pin the new tab counts, and the frame test should expect every value at 5 * 64 px. I still need to check that the view really places an exact-stop label's value there.